Carrying an applicant forward to next year should give the copy the examination validity months (start and end, as yyyymm) that the pass-certificate and score rules would produce on a save. When the certificate and score fail those rules, the copy should get empty months. The rules now live only inside the applicant form, so the carry-forward cannot apply them. It can end up with months that differ from what the form would store for the same record. The form's checks and messages must behave exactly as they do today.

Today the form holds the whole pass-certificate rule. CheckExamCertificate trims the number. A nine-character number takes its year from characters 3 and 4, with 6 bumped to 7. Its score must be above 60, and it counts from January of that year to December two years later. A ten-character number takes its year from characters 5 and 6. Its score must be at least 50, and it counts for that one year. Any other length agrees with nothing. A private certificateYear throws a ConversionError when the year characters are not digits, and examScore wraps ParseAmount to name the bad score text. The helpers sit in an anonymous namespace of the form file, and CheckExamCertificate, a member of the form, writes straight into FieldValues[36] and [37]. So the carry-forward has no way to ask what a save would store.

I'll move the pure part into AdmissionRules. ExamCertificateVerdict returns agrees, start and end with no side effects, and ExamScore becomes public. The form's CheckExamCertificate stays a thin wrapper: it clears the two fields, copies the verdict months in and returns agrees. ValidateDossier and edtKSHGZHExit keep their messages. I'd rather not hand the carry-forward a form instance or duplicate the rule there. ApplicantCarryForward should take a callback instead, so it doesn't depend on AdmissionRules. c_tolnextyearClick passes CarriedExamValidity, and CarryForwardAsked's signature needs updating to accept it.

For stored data I'll add ExamValidityOf, which turns the outcome into months or a gap. A ConversionError becomes its message. A disagreeing score becomes "考试成绩与考试合格证号不相符" with empty months. CarriedExamValidity keeps only the months. Edge cases include a wrong-length certificate, which gives agrees false and so the mismatch gap. Others are surrounding whitespace, a non-digit year, a score of exactly 60 on a nine-character number, which fails, and exactly 50 on a ten-character one, which passes. How ParseAmount treats an empty score still needs a look.

Tests should pin the year-6-to-7 quirk, both score boundaries, the month strings for both lengths, and the error text naming positions at+1 and at+2. They should also check that ExamValidityOf returns empty months alongside each gap. Separately, the list query should load only f_id, f_name and f_cardid, with ShowApplicant fetching the full row by id. SyncListRow then has to update only the list columns.